Starting read-aloud on a long book is slow. Before the first word is heard, the whole book is cut into speech chunks from the chosen place to the end. Some of that work happens on a worker thread. Even so, the listener waits for all of it, and memory holds every chunk of the book at once.

Speech should start after only the first few sentences are ready. The rest should be cut while playback goes on. What is spoken, and where each chunk starts and ends, must stay exactly as it is when the whole book is cut in one pass.

Today `prepare` takes the full text and calls `chunksToSpeak`. That runs `SpeechChunker::chunks` from the offset to the end of the text. If the first sentence starts more than `targetChunkLength` past the offset, it falls back to `chunksFromWord`, which again chunks everything. `prepare` also cleans the text a second time with `SpeechChunker::clean` to learn whether the book has words and how many characters it has, unless the caller already passed `totalChars`. The whole list of chunks goes to the engine in one `speak` call. `restartIfActive` and the sound-output retry in `soundOutputAnswered` each re-chunk `m_cachedText` from the offset to the end, so they repeat both the cleaning and the full cut. The delay before speech grows with the length of the book. That is the cost I want to remove.

My plan is to clean once and then cut lazily. The chunker side gains a `SpeechChunker::Text` that holds the cleaned text and its line breaks and knows its own `length()`. It can produce a `Cut`: a limited number of chunks plus `next`, the offset of the sentence after the last chunk, with -1 when the text is used up. The controller keeps that object in a `shared_ptr` in place of `m_cachedText`. The prepared result and later restarts can then share it without copying, and the `hasWords` and `totalChars` fields go away. The end-of-book notice now checks `text->length() > 0`. `m_totalChars` comes from the same length, so the two cannot disagree. I keep a `QString` overload of `prepare` so callers that only have the raw text still work.

To feed the engine gradually, `runChunks` records how many chunks were handed over (`m_given`) and where to continue (`m_next`). When a chunk finishes, `engineDidFinishChunk` calls `topUp` with the engine's chunk index. If `m_given - (finishedChunk + 1)` is still more than `chunksAhead`, or `m_next` is negative, `topUp` does nothing. Otherwise it cuts another `chunksAtOnce` from `m_next` and hands them to the engine's `append`. I chose a batch of 32 and top up when 24 or fewer remain. That leaves enough queued that a slow cut never leaves the engine idle, and the first batch is small enough to be quick. Another option was to cut everything on a background thread while speech runs. Topping up as chunks finish is simpler, since cutting one sentence at a time from a known start is cheap.

The edge cases are what matter. `chunksToSpeak` still has to skip to the first sentence or fall back to the word, and it now compares against `text.length()` when the cut is empty. I call `topUp` only while the state is active, so a stopped run does not append. `restartIfActive` and the retry path also go through `runChunks`, which resets `m_given` and `m_next` for the new run. Both paths guard against a missing `m_text`. Cut chunks must carry absolute offsets, so progress and page tracking behave as before. I still need to confirm that the engine's chunk index keeps counting across `append`, and that `append` exists on every engine, including the routing and PulseAudio ones.

The hard part is on the chunker side. A scan that starts mid-text has to find the same sentence boundaries as a scan of the whole text. That is why `Range` gains a `sure` flag, and why `Characters` now covers a slice and skips keeping per-character bounds for plain text. Skipping those bounds also stops a long book from costing eight bytes per character.

Tests should check that cutting in batches and following `next` until it reaches -1 gives the same spoken text and offsets as one cut of the whole text. They should cover prose with headings, abbreviations, combining marks, emoji and blank lines, and also a run-on text with no full stops that spans several longest-sentence lengths. A cut starting deep in the text should match the tail of the whole cut.